The grid popup menu only works when BuildPopupMenuRxDBGrid creates every item itself. If the main window has already made some or all of the items by object name (the "Zobrazit sloupce" submenu, the separator, and the four option items for row select, row lines, column lines and multi-select), the builder still appends its own items, so the menu ends up with duplicates. And if the builder never runs, the option items do nothing. The menu should accept items the main window made itself and fill in only the missing ones. Every option item should invert its option and show its check state, however the item was made.

Right now BuildPopupMenuRxDBGrid adds items without checking what the menu already holds. It creates the PopupItemColumns submenu and the PopupItemSpaceOne separator. It then calls addCheckItem four times, and each call makes a new checkable QAction with the right object name, connects its triggered signal to the handler, and appends it. The same function also hooks the menu's destroyed signal so the entry is dropped from menuGrids(). PopupMenuPopup records the menu→grid pairing and refills the columns submenu, which it looks up by name. Because it looks things up by name, it would work on a submenu the main window made. Only the option items depend on the builder to get their handlers.

So the failure comes from tying creation and wiring together. A menu whose items the main window made by name gets no connections, and the option items are inert. If the builder then runs on that menu, it adds a second set of items with the same names. I want the two steps split. Creating items should skip anything already present, found with findChild by object name. Wiring should be a separate step that finds the four option items by name, makes them checkable, and connects each one to its handler.

To hold the four name/caption/handler triples I'll use one small table, OptionItems, instead of four repeated calls. Both the creation loop and the wiring loop read from it, which keeps the names in sync. Captions stay as UTF-8 C strings, converted with QString::fromUtf8, because they contain Czech diacritics.

Wiring has to happen once per menu. It can be reached from BuildPopupMenuRxDBGrid and again from every PopupMenuPopup, and each call connecting triggered again would make one click run the handler several times. Inverting twice would cancel out. I'll keep a dynamic property on the menu, GridHandlersWired, and return early once it is set. The destroyed hook that cleans up menuGrids() also moves into the wiring step, so it gets connected exactly once and also covers menus the builder never touched. PopupMenuPopup calls the wiring step right after inserting into menuGrids(), which covers the case where the main window made all the items and never called the builder. One edge: if the main window made the submenu but not the separator, the builder won't add the separator, because both are created under the same check on the submenu. That seems acceptable, since the separator is only cosmetic. Any missing option item is still added individually. Items the main window made keep their own captions.

The header comment needs rewording. It should say the function gives the menu the items it lacks, finds them by object name, and wires the option items, and that PopupMenuPopup also wires them when the main window made them itself.

For the test, I'll make popupOptions data-driven with a madeByHand column. In the built row, BuildPopupMenuRxDBGrid runs as before. In the other row, the test makes the submenu, the separator and the four actions by name with no handlers, and never calls the builder. Both rows then go through SetPopupMenu and the existing checks that each option item inverts its option and shows it checked. The hand-made row also shows that wiring through PopupMenuPopup works and that clicks don't toggle twice.